When the uninstall hooks get an empty install folder, they resolve their relative program names against whatever the current folder happens to be. A guard tool or CallProgramOnUninst program sitting there can then be started. An empty install folder should mean no folder at all, so nothing is looked up or run.

Today JoinPath copies the folder, cutting it at the 260-character buffer, into the buffer and appends the relative name with PathAppendW. It returns empty only when the append fails. With an empty folder, the append simply gives back the bare relative name, such as "Utils\ridivod.exe" or "bin\w0.exe". Later lookups of that name resolve against the process's current folder. I could patch each caller, but JoinPath is the shared point where every hook builds its path, and callers probably already treat an empty result as "not found". So I return empty there for a null or empty folder and note that in its comment. I still need to check that every caller really does handle empty that way.

The existing test ran RunGuardUninstall("") in an ordinary current folder, so it proved nothing. I am moving that case into a new test. It places a signed guard tool and a signed bin\w0.exe in the product folder, loads a config whose CallProgramOnUninst names bin\w0.exe, and switches the current folder to the product folder. It then runs both RunGuardUninstall and RunCallProgramOnUninst with an empty folder and restores the original folder afterwards. The record must stay empty.